In the Cairo drawing code, patterns popped off the group stack are released with a manual destroy call at the end of each block. If any code in between returns early or throws, the pattern leaks. Pattern lifetime should be tied to scope, so that every exit path releases it and the drawing output stays exactly the same.

Two places pop a group into a raw cairo_pattern_t* and destroy it by hand. In the effects path, the popped pattern goes to PaintWithEffects and is destroyed after that call returns. In the deferred-opacity path, the pattern is used as a DEST_OUT mask, then set as the source and painted with deferredOpacity_, and destroyed last. If PaintWithEffects or anything else in between throws, the destroy is skipped. The fix is to hold each pattern in an owning RAII wrapper, CairoPattern, that destroys it when it goes out of scope, and to pass .get() wherever cairo needs the raw pointer. I assume CairoPattern already exists or is being added elsewhere. That still needs a look, and it should be non-copyable with a get() accessor.

Ordering needs care in the opacity path. cairo_set_source keeps its own reference to the pattern, so destroying our wrapper at scope end, after the paint, matches the current order. A test should render both paths and check that the pixels match the current output. If leak tooling is available, it should also show that each pattern's refcount reaches zero.